The ID3v1, APEv2 and Lyrics3v2 tag tests each carry their own copy of the same code that loads a tag from the end of a byte buffer, and the APEv2 and Lyrics3v2 tests also duplicate a check that saving needs a writable stream. That shared logic should exist once, so the test files stay consistent and short.

Today the Loaded helper in this ID3v1 test copies the bytes into a QBuffer, opens it read-only, makes a TOSKID3v1Tag and calls LoadFromStream with "x.mp3", an offset of -128 and soEnd. The APEv2 and Lyrics3v2 tests do the same thing with their own tag type, file name and a caller-supplied distance from the end. I want one templated helper, LoadedFromEnd<T>, in a shared TrailingTagTestHelpers header. It takes the bytes, the file name and a positive count of bytes after the tag, and negates that count itself. Here I pass 128, which keeps the old -128 offset.

The header has to be added to the includes. The files that no longer throw-check directly can also drop the error-unit include. The helper has to negate the count exactly once. If the sign were wrong, loading would seek past the end, and the existing ID3v1 tests would probably catch that because the tag is fixed at the last 128 bytes.